Today the chart view can only open a file's folder, by double-clicking its bar or legend line. There is no way to act on a single file: no opening it, no copying its path, no moving it to the trash. And when no program on the desktop takes the file or folder, nothing tells the user. I want a right-click menu on bars and legend lines that offers these actions. Trashing should ask first and name the file and its size. A trashed file should stay in the ranking, marked as gone. Any failure should be reported in a message box. A file dated in the future should also be flagged in the legend.

Right now the chart form wires only a double-click on an item. That lambda works out FolderOf(index) and either calls FOnOpenFolder or hands the folder straight to QDesktopServices::openUrl. It throws away the return value, so a folder nobody opens just fails silently. There is no per-file action and no context menu. The legend text is built from the size or date, the path and OtherNamesNote. Nothing in it marks a file that is gone or a date that cannot be right.

I want the actions to be plain form methods: OpenFile, OpenFolder and MoveToTrash, each taking a point index. A test can then call them directly instead of driving a real popup. The context menu is built by ItemMenu(index), which returns a unique_ptr<QMenu> or nullptr when there is no such point. The chart's new context-menu callback only has to exec it. That also lets the test look at which actions are enabled without any timing tricks. The double-click simply calls OpenFolder, so both ways of opening share one path.

Opening goes through a replaceable URL opener that returns a bool. By default it is QDesktopServices::openUrl and never a shell. When the opener returns false, a message box says "No program could open “…”". A test can swap in an opener that records the URLs and pretends to fail or succeed, with no real desktop involved. One edge case needs pinning: OpenFolder for a file at the root ("/boot.ini") must ask for "/" and not an empty string.

Trashing asks first, and the confirmation names the path and the FormatFileSize text. Cancel leaves the file alone. On success I record the path in a set, FGone, not the index. A re-ranking that clears and refills Series1 with the same path then still shows the file as gone, and trashing it again is refused with no dialog. Marking a file gone does four things. The legend gains " (moved to the trash)", the menu's "Open file" and "Move to trash…" become disabled, FOnTrashed is called after the legend is marked, and a notice above the chart appears. That notice's "Read new" button shows only once a handler is set, because without one there is nothing to run. The layout needs zero spacing so the notice sits flush on top of the chart. When the trash refuses a file, for example because it has already vanished, a second box says it "could not be moved to the trash" and nothing is marked.

The future-date note belongs in the legend only when the series shows date-times. It is computed against NowDateTime, so a file with a wrong clock reads "(dated in the future)". The text output in Newest mode should carry the same note, since the legend and the list must keep showing the same texts.

The tests should pin several things. Right-clicking a bar and right-clicking a legend line both list the four entries, and "Copy path" really fills the clipboard; empty space gives no menu. The opener is asked for the right URLs, and a box appears only when it fails. For trashing, I set up a real trash by pointing HOME and XDG_DATA_HOME at a temporary folder and restoring them afterwards. The moved file must then lie in Trash/files with its full size and a .trashinfo in Trash/info, so it is shown to be moved and not deleted. Message boxes and popups are answered with a short-interval timer that reads QApplication::activeModalWidget or activePopupWidget.